The plan view and the section view probably both need the same gallery-highlighting behaviour: the selection text, the inverted squares at a shot's two ends, and isolating the on-screen sheets. Today the plan view carries its own inline copy of each. That code should be shared by the views so they stay consistent.

Inside TPlan, Designation builds the selection text inline. It joins the sheet's Systeme, Cavite, Reseau and Lieu, then adds both end names, writing "Terminus" for a terminus. It also draws the two highlight squares inline. It sets an inverting pen and brush, black when showing and white when erasing, calls EcranCarre at both ends, and puts the pen mode back to Copie. IsoleEcran separately assigns the massif's Selection, FichesCourantes and SelectionActive. Another view would probably want all three, and copying the code a second time invites drift. So I'll move them into TGraphique, the shared base. CarresInverses and IsoleFiches become members, since they use the canvas and the context. TexteDesignation is static because it only needs the sheet and two points.

Edge cases. IsoleFiches must do nothing when the context has no massif. The old plan code reached the massif without that check in the new helper. The designation text should read "A - B", "Terminus - B" or "A - Terminus" exactly as before. I'll still confirm the spacing: the old Depart branch produced " Terminus - ", and the new form gives the same. A test should pin down that text, and also that calling CarresInverses twice leaves the image unchanged.